The mosaic window can now zoom in steps from 1/16 to 16 and draw a block grid with block names, but the painting benchmark only covers an unzoomed picture window: a full viewport and a scroll strip, at 32 and 24 bits per pixel. Nothing measures how long a zoomed view of the largest mosaic (2000 × 20000 cells) takes to paint, or what the grid adds. I want timings for a 1200 × 900 view at every zoom step, both for the scaled picture alone and for the whole repaint with and without the grid. That way a slow step or a costly grid shows up before users feel it.

The benchmark file today times painting the visible part of the largest mosaic through the picture control. It has a full viewport and a scroll strip at two pixel depths, plus two yardsticks: a plain byte copy and turning the whole mosaic into a screen image. It runs from the stock BENCHMARK_MAIN, so no Qt application object exists. That was fine while everything painted into a QImage with a QPainter. The mosaic window's new canvas is a widget, though, and its block names need fonts, so that main no longer works.

I want two measurements. The first isolates the scaled drawing. For each index into kScaleSteps (0 for 1/16 up to 8 for 16), it sets up a painter on a 1200 × 900 RGB32 image, translates by the view's top-left, and calls PaintScaledBitmapArea with reused scratch and row buffers. Keeping those buffers outside the loop matches what the canvas probably does between paints, so allocation stays out of the number. The second drives the widget's own paint handler through QWidget::render over the same region. That catches whatever the canvas adds on top: background, grid lines, block names. Its second argument turns the grid on, with a default BlockSettings supplied through SetBlockSize. ArgsProduct over the dense range 0–8 and {0, 1} gives all eighteen cases, and the label names the scale and the grid so the output reads plainly.

The view's position needs care. At 1/16 the shown mosaic (ShownLength of 2000 and 20000) is narrower than 1200 pixels, so left is clamped to zero. At large scales I don't want every iteration to hit the same cached-looking spot. The top therefore moves through five positions, a seventh of the height times (step % 5 + 1), clamped so the 900-pixel view stays inside. The left sits at a third of the width, also clamped. Each iteration advances the step, so the view moves the way scrolling does.

The canvas holds a pointer to its bitmap, so the mosaic it shows has to outlive it. I keep a static TBitmap and assign it once from Mosaic(32) rather than rebuilding it for each benchmark instance. Building a MosaicCanvas per run is cheap next to the repaint and keeps runs independent. The benchmark body uses std::max, std::min and std::to_string; <algorithm> and <string> probably need including rather than being left to arrive through other headers.

For main, I replace the macro with an explicit Initialize, RunSpecifiedBenchmarks and Shutdown, wrapped in a QApplication. When QT_QPA_PLATFORM is unset I set it to offscreen so the benchmark runs headless on build machines, while still letting someone pick a real platform. The benchmark target now also needs the widget library linked and the view_scale and mosaic_canvas headers available. The build file will probably need a look.

This is a benchmark, not a test, so nothing here asserts results. DoNotOptimize on the screen bits keeps the work from being dropped. The correctness of zoom and editing is covered separately by the commands test, which checks scale 4 giving a 400 × 400 canvas and fit-to-view. What I'll check here is that all eighteen repaint cases and nine paint cases run without crashing at the extreme steps, especially 1/16, where the clamps produce a view wider than the shown picture.